The source files are formatted inconsistently. Some break lines early at a narrow width, some keep very long lines, and brace and indent styles differ between files. We want one consistent formatting style across the tree so that diffs stay about content and reviews skip whitespace noise. Behaviour must not change.

In TDemoSimulator::Start there are two statements split across lines even though each would fit comfortably on one line at the wider limit the rest of the tree is moving to. One is the error message built when waitForStarted fails. The other is the connect call that drains readyReadStandardOutput. Both read as if they were wrapped for a narrower column. I am collapsing each onto a single line so this file matches the reformatted others. Those other files get the same treatment: over-long lines are wrapped and arg chains broken one per line, short bodies are joined, the two-space blocks are reindented to four spaces, and the K&R function brace moves to its own line.

This is purely mechanical. The message text, the lambda that calls readAllStandardOutput, and the control flow all stay as they are. The only check is that the project still builds and existing tests pass unchanged. Rerunning the formatter over the whole tree should then leave every file as it is.